The application keeps its login-session state (hospital name and address, department revenue ID, current user, search components and similar) as loose globals. Forms and tests read and write them directly. This makes the state hard to reset between tests and hard to follow. All of it should be reached through one session object. Forms like the transaction list and the request-form printout must behave exactly as before.

Right now frmTransaction reads two free-standing globals. ShowList passes DeptRevenueID to RequestFormTransactions::List. PrintRequestForm passes DeptRevenueID and CurrentUser's employeename to the RequestForm.rpt parameters, and it guards the user with a null check. Other forms, such as frmDateRange and FilmReportOptions, read HospitalName, HospitalAddress, DeptRevenueID and CurrentUser the same way. The shell tests set and inspect these globals directly too. I want every one of these accesses to go through a single session() accessor. The state then lives in one place and tests can reset it as a unit.

I keep each access a direct member read, session().DeptRevenueID and session().CurrentUser, rather than adding per-field getters. That keeps the edit mechanical and keeps the values identical. The null check on CurrentUser has to survive, so a missing user still gives an empty UserName. Every remaining reference to the old globals, in this file and elsewhere, still needs a sweep. The tests qualify the accessor as ::session() to avoid name clashes. The test should pin down that startup fills the session fields and that a cancelled login leaves CurrentUser unset.